Today, when two runs create the same Squish area at the same moment, one of them can fail or find a half-made area, and a caller that gets a failed open or create has no way to learn why. Creating an area concurrently should yield a single area that both runs open. A failure should come with a readable reason the caller can report, such as a missing file or a system error.

Today CreateArea gives up if the .sqi already exists. Otherwise it creates the .sqd with CreateNew, writes the base header into it, and only then creates the .sqi, removing the .sqd if any step fails. A second run that starts partway through sees a .sqd with no .sqi, or its own CreateNew loses the race, and it returns NoEntry with nothing else said. I am reordering the steps. The empty .sqi comes first. The .sqd comes last and whole, written under a temporary name and then linked to its real name through area::CreateWhole. That way a racing run either finds no .sqd and creates the area too, or finds a complete one and opens it. An empty .sqi that is already there is accepted. A .sqi holding records, or a .sqd with no .sqi, is half an area, and I report it rather than repair it.

Open gains an optional std::string* problem parameter, cleared at the start, that carries the reason for a failure. The class keeps sqdName_ and sqiName_ so later failures can name the file involved. Explained supplies a reason for a failed write when no step named one. The JAM side changes the same way, and the caller passes its problem_ string in. FindPresent is added as an override alongside these changes. Tests should cover two creators interleaved at each step, a leftover non-empty .sqi, a lone .sqd, and the text of each problem.